Scanning a directory of bundles is slower than it should be because reading header fields goes to the heap again and again. Every reader gets a fresh heap buffer for its read-ahead window, and each small read, including every single integer read, returns a newly allocated byte array. Across a scan of many bundles, and especially in a freshly started process, these allocations and the page faults they bring add up. Integer and small reads should come from the reader's window with no heap allocation, and results must stay exactly as they are today.

Today `RandomAccessReader` keeps its read-ahead window in a `QByteArray m_window`. `readAt` builds a new `QByteArray` for every device read, on both the `pread` path and the `QIODevice` path. When a read misses the window, `read` replaces `m_window` with that array and then returns `m_window.mid(...)`, which is another array. `readNumber` goes through `read`, so decoding one `quint32` costs at least one allocation. A refill costs a window-sized one on top. The reader lives on the stack of whoever is reading a header, one per bundle, so none of this is shared between bundles.

The fix starts at the bottom. `readAt` should write into a buffer the caller supplies and return the number of bytes it read. The window becomes a fixed `std::array<char, windowBytes>` inside the reader, with a separate `m_windowSize` recording how much of it is valid. I'm adding a private helper that, given an offset and a length no larger than the window, returns a pointer into the window and refills the window first if needed. `readNumber` can then decode directly from that pointer, and `read` only makes one copy for the `QByteArray` it has to return. Keeping a `QByteArray` window and only reserving it once would still cost one heap allocation per reader, which means one per bundle. That is the cost I want to remove.

The edge cases need to behave as they do now. The helper returns null when `contains` fails or when the length exceeds `windowBytes`. After a refill that comes up short, which happens near the end of the device or on an error, `m_windowSize` holds only the bytes actually read, so a request that doesn't fit returns null. Later lookups still compare against the true valid size. Reads larger than the window keep bypassing it: they allocate exactly `length` bytes uninitialized and fail unless `readAt` fills all of them. The `pread` loop still retries on `EINTR` and stops on zero or an error. On the device path a negative count from `QIODevice::read` has to become 0, not wrap around. The array is never zeroed, but nothing past `m_windowSize` is ever read, so that's fine.

The header needs `<array>`, the new member, and the changed signature. The reader is now noticeably larger, so any place that copies or moves it pays for the whole window. I still need to check that it's only ever built in place. Reserving capacity in `MatchService::Lookup` for names, candidates and listings follows the same aim of fewer allocations.

Tests should cover the following. Big- and little-endian integers inside the window, across a refill boundary, and ending exactly at the device end. An integer that runs past the end, which must give nullopt. A read larger than the window. A failed read followed by a valid one. Each case should run through both a real file, which uses `pread`, and a `QBuffer`.